The browser window lacks some basics. There is no New Folder command in the File menu, no toolbar button for it and no Ctrl+Shift+N shortcut. Backspace does not go back the way it does in the platform's file managers, though in the search field it must still delete text. On X without a compositor, the transfers popup's round corners can show black. A very long folder or device name can crowd the toolbar so that items, the search field among them, no longer fit. I want these fixed and covered by the application-level tests.

The application tests already check each menu command's enabled state through menuStates() against a table of model states, and check each command's shortcut in EveryCommandHasItsKeys. Today neither includes a new-folder command. Back is bound only to Alt+Left. Nothing checks the order of the File menu, the transfers popup's shape, or how the toolbar behaves when the title is very long. Other files gain Shortcuts::newFolder() and Shortcuts::backKeys(), and the tests here pin down how those reach the user.

New Folder belongs in the state table. It should be off when there is no connection and on in a browsed folder, and it stays on with a multiple selection, where rename is off. The interesting row is the navigation that hangs on "Walk": send and save stay on, but a new folder in a folder that has not loaded yet makes no sense, so newFolder is off there. I add newFolder to menuStates() and to every row so the table shows that case explicitly. In the keys test, newFolder gets Ctrl+Shift+N, and back gets both Alt+Left and Backspace. The toolbar tooltip reads "New folder (Ctrl+Shift+N)". The File menu's item texts are checked in order, with separators as empty strings: New Folder…, a separator, Send and Save, a separator, Settings…, a separator, Quit.

Backspace is the risky part, because a window-wide shortcut would steal the key from the search field. The test types "ab" into the search field and presses Backspace. The search must become "a" and the path must stay /DCIM. Then, with the file list focused, the same key takes the path to "/". In that same state Ctrl+Shift+N must open the name sheet titled "New Folder", with no file attached, since this is a creation and not a rename. The test dismisses the sheet and triggers the menu action to show that both routes open it.

The popup's corners are probably drawn as transparent pixels now, and an X server with no compositor shows those as black. I would rather shape the window itself everywhere except Wayland than try to detect a compositor. The test asserts that WA_TranslucentBackground is off. It also checks that the mask leaves out all four corner pixels and still contains the centre and points one pixel inside the top and left edges. Those inner points catch a mask that is shrunk or offset.

For long names, I add a folder of 120 'w' characters holding two files and a device model of 200 'p' characters. The test runs at both BrowserView::minimumSize and defaultSize, restarting the app for each. The full list of visible toolbar items must survive, and the search field must lie inside the bar. The title label keeps the full text but shows it elided with "…", and the subtitle is elided too. The title's right edge must not pass the list button. That needs ElidedLabel's shownText(), hence the new include. Finally Ctrl+F must still focus the search field, and typing "notes" must leave one sorted entry. This shows that the field is not just visible but usable.

The other files also touch keyboard movement in the list and grid, the sidebar focus ring, and rename stem selection. Those have their own tests, so here I keep to the window-level wiring: menu state, keys, the menu layout, the popup shape and how the toolbar lays out under a long name.